When ZENTROVA_CODEPAGE is set to 65001 (Windows' number for UTF-8), conversions to and from the "ANSI" code page should work, and a character outside the 16-bit range should survive unchanged. Users on UTF-8 systems rely on this for text that doesn't fit a legacy code page.

Today IconvName turns every Windows code page number into "CP" followed by the number, so 65001 becomes "CP65001". iconv probably doesn't know that name. It knows UTF-8 only as "UTF-8", so opening the converter likely fails. A code page that iconv lacks fails every conversion, which is exactly what the existing 64999 case in the test expects. So setting 65001 today would make every Utf8ToAnsi or AnsiToLocale call fail instead of passing text through. The fix is to special-case 65001 in IconvName and map it to "UTF-8". I'm not adding a general alias table, since this is the only Windows code page whose iconv name breaks the "CPnnnn" pattern.

For the test, I set ZENTROVA_CODEPAGE to 65001 and convert a four-byte UTF-8 sequence, one outside the 16-bit range, through Utf8ToAnsi. I check that the call succeeds and that the bytes come back unchanged. That pins down that no "?" substitution happens and that a character needing a surrogate pair isn't split. I place this before the 64999 case so that the environment change doesn't leak into the later assertions.